In the test that checks the space between paragraphs in the guide's PDF, the same "find the most common value" loop is written out twice. It is once for line heights and once for line pitch, and the two copies handle their results differently. The height result is turned into points at once. The pitch stays in tenths and is divided by ten only where it is compared. Please tidy this so both quantities are worked out the same way and read in the same unit. The test's behaviour should not change.

Today spazioTraParagrafi does the same thing twice. It buckets line heights into a QHash keyed by the value rounded to tenths and takes the key with the largest count, starting from 0, as corpo. It then does the same over the steps between consecutive body lines on one page to get passo. The second copy leaves passo as an int in tenths, so the later check has to write passo / 10.0 + 4. That mix of units is easy to get wrong the next time someone edits the check.

I'll pull the selection into one local lambda, piuComune, that takes the counts and returns the winning key already divided by 10.0. Both corpo and passo become doubles in the same unit as RigaPdf's y and altezza, and the comparison becomes riga.y - sopra.y < passo + 4. A lambda keeps the helper next to its only use, so nothing needs a file-level function. Since this is a test-only tidy-up, the separate refactoring of creaNuovo in the file helpers does not touch it.

The lambda must keep the old tie-breaking exactly. It starts from key 0, whose count is 0 when absent. It replaces the current pick only on a strictly greater count. Among equal counts the result therefore still depends on QHash iteration order, as before. An empty hash still gives 0. No new test is needed. The existing assertions, controllati >= 20 and the list of stretti, should pass unchanged. That confirms the arithmetic is the same, since (k / 10.0) + 4 equals k / 10.0 + 4 for the same key k.